Streaming a large result from an SQLite connection pays for locking the connection's mutex on every SQLite call, and each value takes several calls to read. Only one thread ever uses a connection, so that locking is wasted per-value cost on the hot path and should go.

Connect opens the database with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That leaves the connection in the library's default threading mode, which is probably serialized. In that mode every sqlite3_* call on the handle enters and leaves the connection mutex. Reading one column of one row takes several such calls (type, bytes, the value itself), so the lock is taken many times per row. The second streaming pass in SqliteRows::Send is being tightened in the same spirit: Fits and Wire become a single Wire call, so no value is looked at twice. The locking is the remaining fixed cost.

I am adding SQLITE_OPEN_NOMUTEX to the open flags rather than changing SQLite's global configuration. That keeps the choice on this connection only, and a comment at the call site can record why it holds. It rests on one thread using the connection. The exception is sqlite3_interrupt, which SQLite allows from another thread even without the mutex, so cancelling a running query still works. I still need to check that nothing else hands the handle to a second thread. A test should confirm that ordinary queries behave as before and that an interrupt sent from another thread still stops a running statement.